Mockup mesh editing in the editor view is incomplete. Hovering over the edited node does not report what the user is pointing at, and a vertex drag in progress is not cleanly finished when the node is destroyed or when editing switches to another node. The mouse capture can outlive the node it belongs to. Pointer picking needs to reflect the hovered element, and drags need to end reliably.

Today MockupMesh::LineIntersect only checks for a mesh and COLINFO_GEOMETRY, then defers to Model::LineIntersect. The view's own idea of what is hovered, such as a vertex marker or an element picked by the editing code, never reaches the ray query. I will first ask the view (MockupHoverDistance) whether this node has a hovered element. If it does, I put that distance into query.candidate.distance and report a hit. Otherwise I fall back to the model test as before. This keeps the ordinary geometry path unchanged when nothing is hovered.

The destructor already drops editingNode and clears the undo stack when this node is the one being edited. It does not look at the drag state. If GetMockupEditState().dragMode is not MOCKUP_DRAG_NONE, I end the drag there, passing nullptr because the node is going away. BeginEditing has the same gap when the user moves to a new node mid-drag. There I end the drag on the previous editingNode before the edit mesh is rebuilt. The header also gains Render, Update, UpdateEditing and UpdateVertexVisibility, which back the view.

Tests should cover three things:
- deleting a node mid-drag leaves dragMode at MOCKUP_DRAG_NONE;
- switching nodes mid-drag does the same;
- a hovered element makes LineIntersect return true with the hovered distance.